Screen reader users can't follow the progress strip as a changing amount. It only exposes a text description, so the growing wave of boxes it draws means nothing to them. The strip should present itself as an element with a value, and that value should be announced each time a box is added and when the strip is cleared, so progress can be heard.

Right now `ProgressStrip` sets an accessible name of "Progress". `setProgressText` updates the accessible description only when the text differs, so a repeated text stays silent. `box()` just appends to `m_boxes` and calls `update()`. `clear()` resets the line marks, `m_lineCount` and the boxes, then empties the description. Nothing tells assistive technology that a quantity has moved. A plain widget also probably has no value interface at all. So I call `installAccessibleInterfaces()` from the accessibility header in the constructor. It probably registers the factory that gives the strip a value interface backed by `waveValue()`; I need to check that it is safe to call once per strip.

I add one helper that sends a `QAccessibleValueChangeEvent` carrying `waveValue()`, guarded by `QAccessible::isActive()` so nothing is built when no reader is listening. I call it from `box()` and `clear()`, where the drawn content changes. I don't hook `paintEvent` or `update()`, because repaints happen for unrelated reasons and would spam the reader. In `clear()` the event fires after the state is reset, so the announced value reflects the emptied strip.

A test should enable accessibility, install an update handler, and check two things: each `box()` yields a ValueChanged event whose value equals `waveValue()`, and `clear()` yields one for the reset state.